In VK mode, the tag editor's manual save does not write edited songs back to VKontakte. The editor has no connection to the VK page, so the edits only reach local files or the iPod. Saving in VK mode should send each edited song to VK. Lyrics should be sent only when the user actually changed them. If the VK session has expired, the save should end cleanly instead of failing partway.

Today `TSave::Write` looks at `interfaceMode_`. For imIPod it routes to `WriteIPodTrack`, and otherwise it falls through to the list and file writing. VK mode has no branch of its own, so a VK list would be handled as if it were files. I'm adding a `TVKWriter*` next to `iPodTracks_`, set from outside through `SetVKWriter`, and giving VK mode its own early return to a new `WriteVKSong`, mirroring the iPod path. I'm not folding VK into `WritesFields`/`WriteListSong`, because the VK page owns the upload. If no writer is set, each song returns a Failure saying there is no VK sign-in, rather than crashing on a null pointer.

Lyrics need care. Sending the lyrics field every time could wipe or overwrite VK text the user never touched. So I pass a flag that is true only when the Lyrics field is being edited and the Lyrics page is marked in `pageModified_`. After `save.Finish()` in `SaveFiles`, I call `VKSaveFinished` when in VK mode, presumably so the VK page can flush or refresh. An expired token probably surfaces as `EVKTokenExpired`. The main form's manual-save action in `RunAction` catches it and closes the progress window, and the VK page repeats the save after a new sign-in. Tests should check three things: a VK-mode save goes through the writer, lyrics are sent only after a Lyrics-page edit, and a missing writer gives per-song failures.